Under DOS, file sizes are handled as signed 32-bit values, but FAT32 allows files up to 4 GiB - 1. A file of 2 GiB or more is currently examined anyway and may be split into a wrong set. Such files should be refused with the usual "Error opening input file" message, while a file one byte smaller is still examined normally.

Today query_file_size finds the file with DOS function 4Eh and casts found.size straight to file_size, giving 0 for directories. Sizes are signed 32-bit in this code, so for a file at or above 2 GiB that cast probably wraps negative, and later splitting works from that bad value. The cleanest place to stop it is this size query. Rejecting a size above 0x7FFFFFFF by returning false means the caller reports a failure to open, as it already does for a wildcard path or a failed DOS call. Clamping the size, or widening file_size everywhere, would be a much bigger change. I restructure the function so the directory case returns early and the bound applies only to regular files.

The test builds two sparse files in a BIG directory with fs::resize_file. HUGE is exactly 1 << 31 bytes and must give "Error opening input file: HUGE" with status 2. JUST is one byte less. It must pass the size check and then be refused only for needing more than 999 parts, with status 10. This pins the boundary down to the exact byte.